Bytes that arrive before Start and that the user chooses to keep as the beginning of the program are currently fed to the receive as if they had just come in. An end mark inside them can then end or split the program. Kept bytes should open the program and end nothing, while a whole program kept early is still read as one.

Today `ReadEarlyInput` feeds each byte to a `ProgramEndScanner` until a new program has begun. Bytes that might be an end trailer collect in `earlyTrailer_`. On `NextProgram`, `TrailerOfEndedProgram` splits that trailer between `early_` and `earlyAfter_`. After the question, `AskAboutEarlyInput` sets `leading_` to the kept bytes plus `earlyAfter_`, so the receive rescans them as fresh input and can find a program end among them. It also never clears `earlyEnded_` or resets the scanner. I'll switch to a `ProgramSplitter`, which returns Data and Next parts plus the bytes it still holds. That drops the hand-kept trailer. `EarlyAsked()` gives `early_` plus the held bytes until a new program begins. From then on the held bytes belong to the receive and go to `earlyAfter_`. The same count feeds `sentChars`.

When the user keeps bytes that were asked about and are not a whole program, they go into a separate `leadingKept_`, stored ahead of `leading_` as the program's beginning and not scanned for an end. A whole program, or a leader that was never asked about, still goes through `leading_`. The receive side has to store `leadingKept_` first. I'm also changing `OnNextProgram` to take an `endedWhole` flag, and its callers need a look. After the answer I reset `earlyEnded_` and the splitter. Tests should pin down four cases: kept partial bytes containing an end mark do not end the program, a kept whole program reads as one, `earlyAfter_` bytes still reach the receive, and the shown count includes held bytes.